When adding a package is cut off by a crash or a power loss, its half-written scratch copy (a `.part` file) stays in the patch folder for good. Nothing ever deletes it, so such leftovers pile up over time. The next add should remove these stale copies. Other scratch files in the folder, such as a backup archive being written, must be left alone. The folder should hold at most the one leftover that the documented crash guarantee allows, not a growing heap.

Today `AddPackage` runs its checks, then asks `os::NewScratchName` for a name in the patch folder with the tag 'A' and the extension ".part". It copies the package there and then puts it under the package's name. If the process dies between the copy and the rename, the scratch file is orphaned. The header promises at most a scratch file after an interruption, but nothing reclaims it, so every crash adds another. The natural moment to clean up is the next add, just before it picks its own scratch name. Adds copy under the lock, so while the lock is held no other add can be writing such a copy, and anything matching is a leftover.

I match narrowly. I list `.part` files with `sys.FindFiles` and keep only names that start with `os::kScratchPrefix` followed by the add's tag, so scratch files with other tags, like a backup's `B` `.new` file, survive. I collect the names first and delete afterwards, so the directory does not change while it is being enumerated. A failed removal is simply ignored.

To keep the naming and the cleanup in agreement, I lift the tag and extension into shared constants. I also pass the folder without a trailing backslash. I still need to check that `NewScratchName` joins the separator itself.

The header comment gets a sentence about the cleanup. A test should plant an `A`-tagged `.part` file and a `B`-tagged `.new` file, do an add, and check that only the first is gone.